A backup whose target cannot be created, such as one inside a missing folder, is only found to be unusable after the tool has waited for the phone and read it out. The same happens with a block size out of range. With no phone plugged in, the user gets a no-phone warning and never learns the real cause. The tool should refuse such a target or block size at once, before any wait or read. It should name the unusable path, send nothing to the phone and leave no file behind.

Today backup_run accepts the target path and block size and goes straight to waiting for the phone. Problems with either one only show up later. A bad block size is caught in the flash transfer code, and a target inside a missing folder is caught when the finished superfile is written. So with no phone attached and phoneWaitSeconds set, the user sees the no-phone warning and not the real problem. The fix is to check both up front. That means testing whether the target can be created and whether the block size is in range. The block size probably needs to be passed in explicitly, as update_flash, flash_writeImage and flash_readRange now take it, so the check and the transfer agree on one value.

Moving the check up front breaks the existing FailedBuildNamesTheFileAndDoesNotPowerDown test. It relied on a missing folder to make the build fail after the read-out. To keep covering the late-failure path, I put a directory where the target file should be. That passes the early check but cannot be replaced by the finished superfile. The test should still expect one error message, the error caption and no POWER_DOWN.

A new test unplugs the phone, starts the monitor without a phone and sets a 30-second wait. It then runs one backup to a path in a missing folder and one with block size 20000. It expects exactly two messages, in this order. The first is SlotTargetUnusable followed by the path. The second is SlotBadBlockSize. Both carry the error caption. Nothing may be sent to the phone and no backup.sbf may be created.